The INI reader behind the settings and alarm stores has three problems. If the file exists but cannot be read (no permission, an I/O error, a folder in its place), it is quietly treated as empty, and the next write replaces the user's data. There is no upper bound on what it will load, so a huge or runaway file is read whole. And every line is copied several times, so a store of thousands of alarms holds far more memory than the file's size. Unreadable files should be reported, oversized ones left alone with a reason the user can read, and large stores loaded cheaply.

Today `refresh()` returns nothing. It opens the file with `QFile`, and if the open fails it parses an empty buffer. A permission error and a missing file therefore look the same, and a later `flush()` writes the empty or lightly edited content over the real file. Each `Line` owns three `QByteArray`s: the raw text, the trimmed key and the unquoted value. Each `Section` owns its header, its name and a cached text. Loading a store of ten thousand sections of forty-odd keys costs a few allocations per line on top of the file itself. There is also no bound at all on file size, line count or section count.

I want `refresh()` to return whether the read worked. Only ENOENT or ENOTDIR should read as empty; any other failure leaves the content in memory untouched and records the system's message in `errorString()`. Reading goes through a plain open/fstat/read loop so that I can tell those cases apart and check the size before reading. A file that grows while it is being read stops one block past the bound. For bounds I take generous multiples of the largest plausible store, which is about 6 MB, 450,000 lines and 10,000 sections. That gives 32 MB, 1 << 20 lines and 1 << 16 sections. A file beyond any of them reads as empty, `readError()` gives a sentence for the user, and `flush()` must refuse to write over it. Unsaved changes normally win over the disk until `flush()`. Changes made while the file is refused can never be written, so they give way to the file on the next refresh, and the file is read again once it is back within bounds.

For memory, the obvious move is to keep the per-line copies and just trim them. Instead I keep the whole file in `m_data` and let lines and sections be `QByteArrayView`s into it, with the key and value stored as offsets into `raw`. Only a line this program writes keeps its own text in `own`, and a written section keeps its header in `ownHeader`. Sections are not even split into lines until they are first changed or looked up key by key. Until then `body` is the raw slice, and a new `SectionReader::forEachValue` walks it line by line without building a vector. Because views point into the buffer, copying an `IniFile` would leave dangling views, so copy and assignment are deleted.

Writing changes too. Rather than concatenating everything in `serialize()`, the file is assembled from views in `pieces()`. An unchanged section's `text` is exactly its bytes as read, breaks included. A changed section is rebuilt into `built` using the file's line breaks. `unquoted()` now returns a view instead of a copy. I should check how values with their own quotes or edge blanks are written so that they read back unchanged.

Edge cases: CR-LF and LF mixed in one file; a trailing line without a break; a header with blanks around it; a folder where the file was; a failed `flush()`, which must leave changes pending, so `isDirty()` becomes public. I also expose `existedOnDisk()` from the remembered disk size. Every caller of `refresh()` now gets a bool and probably needs a look to decide whether to report the error.

Tests should pin several things. A folder in place of the file makes `refresh()` fail with a non-empty `errorString()` while old values stay, and removing the folder reads as empty. Changing one section of a mixed-break file keeps the other sections' bytes and writes the changed one with the file's breaks. Quoted and blank-edged values round-trip. Each bound refuses the file with a reason naming the limit, such as "larger than 32 MB", "more than 1048576 lines" or "more than 65536 sections", and the file is not written over. A benchmark on ten thousand alarms should report the heap held per byte of file.